The schedule window (定期入力) is tied to the main form. It reaches into the form's ledger, its ledger folder and its calendar widget, and it keeps its own copy of the schedule file, including whether that file could be read. The budget, backup and statement-import windows have the same coupling. This means none of them can be built or tested without the whole main window. It also means the schedule is held in a different place from the rest of the book's data. The schedule window should work through the document and a narrow host instead. Its behaviour must stay the same: it still warns about a broken file once, it still refuses to overwrite an unreadable file, and the calendar still refreshes after changes.

Right now ScheduleWindow stores a TForm1 pointer and uses it for almost everything. It builds the schedule path from form1_->ledgerDirBytes(). It lists items from form1_->Ledger. It takes the Book from form1_->book(). It pokes form1_->mc to install the day-note callback and to repaint after a save or a catch-up. The window also owns the Schedule itself (schedule_) plus three pieces of bookkeeping: broken_, warned_ and brokenPath_. In refresh(), a failed read empties the schedule and marks it broken. It rethrows only the first time, or when the path differs from the last one warned about, because catch-up runs on every month change and the user should not be nagged each time. save() refuses to write when broken_ is set, so an unreadable file is never replaced.

That state belongs to the book, not to one dialog. The calendar's forecast and the daily sheet's note are served through this window's dayNote. Catch-up settles and posts against the same schedule. Keeping the authoritative copy inside a QDialog subclass that hangs off TForm1 is what forces the dependency.

My plan is for the window to take the host object and keep two pointers: host_ for the parent widget and setDayNotes, and doc_ for data. path() becomes doc_->schedulePath(). refresh() asks doc_->readSchedule() and simply returns false when that fails. save() becomes doc_->writeSchedule() followed by refresh(). Every edit (Add, Edit, Pause, Delete) mutates doc_->schedule() in place, and catchUp passes doc_->schedule() to settlePending, dueOccurrences and postChoices. I could instead hand the window a Schedule reference and a path. That would leave the broken-file rules and the calendar repaint scattered, though, and the budget, backup and statement-import windows are moving to the same host/document pair anyway. One shape for all of them is easier to maintain.

The edge cases are the behaviours I am deleting from this file. I need to confirm on the document side that readSchedule still reports a broken file only the first time or when the path differs from the last one warned about, rather than on every month change. I also need to confirm that writeSchedule still refuses, with an error, to overwrite a schedule it could not read, because save() no longer checks anything itself. The explicit mc->update() after save goes away, so the repaint has to come from the document. That is worth checking, and if writeSchedule does not notify, the calendar will go stale. After catch-up, postChoices writes the file through the path, not through the document, so I call doc_->scheduleWritten() to let listeners know. dayNote now reads doc_->schedule(). When the file is broken that should be empty, which gives no notes, but the document's behaviour there still needs a look.

Elsewhere, the includes swap zadud.h for the document and host headers. Whatever constructs ScheduleWindow has to pass the host instead of TForm1. The header needs host_ and doc_ in place of form1_, schedule_ and the three flags. BudgetWindow, BackupWindow and StatementImportWindow get the same treatment: year and month come from the document instead of mc, folders come from doc_->book(), and the backup window saves through doc_->save().

A test should build the window against a test host and document with no main form. It should check these things: a broken schedule file raises one warning per path and then stays quiet; editing while the file is broken does not overwrite it; adding an entry writes it and the listing shows it; day notes skip entries that are paused or have a skipped posting; and after catch-up the document is told the schedule was written.